The code that builds input events is wordier than it needs to be. Each one default-constructs an event and then sets its fields one at a time, and the same pattern is repeated wherever events are made. This hides which fields an event actually carries and makes half-filled events easy to write. Each event should instead be built in one clear expression, with no change in behaviour.

Today KeyEvent, PostWake and PostQuit each declare a plain Event, assign kind and code, and for keys also assign ctrl, alt and shift, before returning or pushing it through sdl::PushEventFromAnyThread. The other event builder, MakeEvent, follows the same pattern and gets the same treatment. I want to use C++20 designated initializers, so each event becomes a single expression that names its fields. I prefer this to adding a constructor or a helper because Event is probably a plain aggregate, and keeping it one avoids new API. It also lets Wake and Quit events name only the two fields they use.

This depends on the project building as C++20. Event must stay an aggregate with no user-declared constructors. The designators must follow the order the members are declared in: kind, code, ctrl, alt, shift. I still need to check that struct. Fields left unnamed are filled from their default member initializers, or value-initialized if they have none. With the old default construction, the modifier flags on Wake and Quit events may have been left indeterminate, so those events are now probably better defined. A test should check that key events carry the right kind, code and modifiers, and that Wake and Quit events arrive with the right code and all modifier flags false.